Connecting to an OPC UA server over the network happens on the station's thread during the tick, so a slow or unreachable peer stalls the whole station. Network servers should connect in the background while the plant simulator keeps connecting immediately, and every backend's messages should stay in order.

Right now the station's access layer knows only CreateServerObject, which goes through CreateBackendServer. That function walks kBackends by name prefix and connects on the spot. For "sim:" this is harmless. For "opc.tcp://" the connect can block for as long as the peer takes. The access interface is getting a BackgroundConnect hook that returns a maker to run on another thread. By default the maker is empty, which means "connect now". BackendOpcAccess has to override it and answer per backend. I'll put a networked flag on each Backend row instead of testing for the "opc.tcp://" prefix a second time, so a new transport stays one row. The prefix lookup moves into one helper shared by CreateBackendServer and a new BackendConnectsOverNetwork. Reserved prefixes with no maker, and unknown names, count as not networked.

The maker runs off the tick, so it must not read ctx_ while the station keeps changing it. It copies the name and the folder, keeps pointers to the clock and the plants, and takes the Notifier it is given. Whether the clock and the plants can safely be shared with that thread probably still needs a look. A test should check that the items go live once the pending connect has been taken over. It should also check the exact order of the refresh lines, with the unknown node's reason before that item's own lines and "OPC refresh-Connected" last.